The description box above the grid does not always show all of the document's description. It works for the plain desktop fonts with one short line followed by one long line. But on a screen with more dots per inch, where the desktop font is a few points larger, lines can be cut off or a scroll bar appears. The same can happen with several short lines, or with one line that ends in a line break. Every line of the description should be visible at these sizes, the first line at the top, with no scroll bar.

Today the test only checks one case. It sets the table header font to each desktop font's family and size and uses the description "Kurz" plus a line of 120 'M's. After RefreshGrid and FormResize it expects DescMemo's vertical scroll bar maximum to be 0 and the character at point (2, 2) to be position 0. But it misses two things. It never tries a font larger than the listed desktop sizes. It also never tries other shapes of text: three short CRLF-separated lines, or a single line with a trailing CRLF that leaves an empty last block. If the memo's height is worked out in a way that only fits two lines at the nominal size, those cases overflow.

My plan is to make the sizing hold for any font size and any line count. Then I widen the test to cover that. For each desktop font, I try its size plus 0 to 3 points through DesktopFontInUse. Inside that, I try all three descriptions on the same window, so shrinking and growing between them is covered too. I drop the explicit TableHeader font setting. The memo should probably size itself from the font actually in use rather than from a value the test pushes in. Before checking, I move the cursor to the end of the memo. If the text is taller than the box, the view then scrolls and the position-0 check at the top fails. Without this step, a clipped last line could go unnoticed.

The traces carry the family and the enlarged size, plus the first eight characters of the description, so a failure points at the exact case. I also need QTextCursor included for the End move. The sizing code itself still needs a look to see whether it uses a hard-coded line count or the header font's metrics.